The test for the daily wallpaper schedule has several lines that run past the project's line-length limit. These are the comment above schedulesTheDailyRun and some QCOMPARE and QVERIFY calls with long string lists and a long contents check. They stand out against the rest of the file and would be rewrapped the next time the formatter runs. That would mix unrelated churn into real changes. The test should be wrapped to the limit with its behaviour and expectations left exactly as they are.

This test enables the daily run against a fake systemd registered on a private bus. It checks the recorded calls: Reload, EnableUnitFiles for voskan-daily.timer, and RestartUnit. It checks the OnCalendar and Persistent lines in the timer file and that the settings round-trip. Then it disables the run and checks StopUnit and DisableUnitFiles, that both unit files are gone, and that settings are cleared. Nothing in that logic is wrong. The problem is only layout. The comment's second line, the first QCOMPARE on calls, the contents check and the calls.mid(0, 2) comparison all run over the column limit the rest of the file keeps to, probably the one set in the formatter configuration.

I rewrap each long statement the way the formatter would lay it out. I don't shorten strings or pull the expected lists into locals, because that would change how the test reads and gives the formatter nothing extra. Each element of the expected QStringList goes on its own line under the first. The .contains call moves under contents(...) with a continuation indent. The QStringList for the disable check drops onto the line after calls.mid(0, 2). In the comment I only move "the bus, and" to the next line and keep the wording.

Every string literal has to stay byte-for-byte identical. That includes the trailing space in "systemd Reload " and the "|false|true" suffix, so the expectations don't shift. The test should then pass unchanged, and a formatter run over the file should leave it as it is.